The emulated server's activity log has an untidy line for prepared statements. When a prepared statement runs with no parameters, the logged line still ends in a dangling " -- " separator. That adds noise and makes logs harder to compare against expected transcripts. A parameterless statement should log as just its SQL text, and statements with parameters should keep their current form. Separately, the source has drifted from the project's formatting style, with overlong lines and one-line case labels. It should be brought back in line so later changes show up as real edits rather than reflow.

In `runPrepared`, each incoming parameter goes into `values` under its lowercased name, and its `tds::describe` text is collected into `logged`. Then `m_settings.log` always writes the statement, then " -- ", then the joined descriptions. When there are no parameters, the join is empty, so the log line ends in a bare " -- ". This comes up for an `sp_execute` call that carries only the handle, since `p.mid(1)` is then empty. It probably also happens for other prepared paths that supply no values.

The fix is to branch on `logged.isEmpty()`. With no descriptions, I log the statement alone. Otherwise I keep the existing statement, separator and join, so lines for parameterised calls are byte-for-byte what they are today. I prefer this to trimming the separator off the finished string afterwards. Trimming would also strip a statement whose own text happens to end in " -- ", and the condition says directly what I mean. `TdsServerSettings::log` already collapses CR/LF runs into a space, so multi-line statements still end up on one line either way.

The other part of this work is formatting. This file and its siblings have overlong lines, such as the `kNoCase` initialiser, the ternaries in `argument` and in the `at` lambda, the `entryInfoList` loop in `sp_databases`, the `fail(8179, ...)` call and the `EXEC` log call. They don't match what the project's formatter produces. I run the formatter over the sources so that this file, the server settings file, the SQLite binding code and the tests all follow one style. In those files that means case labels on their own lines, nested ternaries aligned in `doneCommand`, and long string literals split. I also drop a stray blank line after the anonymous namespace and fix a misaligned continuation in `login`.

The reflow must not change behaviour, so I check the spots where wrapping touches string literals. Splitting a literal across adjacent string tokens concatenates it back to the same text. That holds for the transaction regex in `control` and for the column lists in the test's `storeState` queries. The splits in the test queries keep their internal spaces ("FROM " / "Documenti ", "Descrizione, Iva, "), so the SQL stays identical. The regex pattern is broken across two literals exactly as it already was, just re-indented. None of the reflowed ternaries or switch bodies change their branches.

I also need to look for other code that depends on the old " -- " suffix. Tests that compare activity logs via `storyOf` may hold expected transcripts containing the trailing separator for parameterless prepared statements, and those would need updating. The new log line is longer than the others, and the formatter may wrap it. That is fine, since it's purely layout.

A test should run a prepared statement with no parameters and assert that the logged line is exactly the statement text, with no trailing separator. A second case with one or more parameters should assert the " -- " and comma-joined descriptions are still present. Existing log-comparison and store-state tests should pass unchanged apart from any transcript that encoded the old suffix. That confirms the formatting pass is behaviour-neutral.